When a traverse sits at very large coordinates, such as 1e13, whole millimetres can no longer be summed exactly. The printed sheet should then print each coordinate rounded on its own and leave out the "注：" note saying the columns add up, since that note would be false.

The text sheet probably adjusts the rounded millimetre values so the printed columns sum exactly, and adds a note beginning "注：" saying so. That only works while every whole-millimetre amount is an exactly representable double. At 1e13 metres the millimetre counts go past that range, so the adjustment probably misreports the coordinate, or the note claims something the printed digits do not do. I would find the magnitude at which whole counts stop being exact and, past it, skip the balancing entirely. Each value then goes through plain rounding, the same as CoordinateText, and no note is written. Forcing the balancing through at such magnitudes would risk wrong digits.

The check has to cover every value that enters the sums, including the start and end points, not only the station coordinates. The test should use a short traverse starting at 1e13. It should require that CoordinateText(1e13) appears exactly in the sheet and that "注：" does not appear anywhere in it.